The filter settings panel source and its tests do not follow the project's formatting style. Trailing comments are preceded by three or four spaces instead of two. Several statements run past the column limit: connect calls, setStyleSheet calls, tooltip strings, spin-box value lists and a long if condition. Short switch cases are written sometimes on one line and sometimes across three. Anyone who runs the formatter gets a noisy diff that hides real changes. The code should match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

The panel's code works, but its layout has drifted from what the formatter produces. The anonymous namespace closes with a single space before its comment, and the comment on the default DeviceParam uses three spaces. The items vector for FilterCardAddWidget is split one entry per line even though it fits on one continuation line. Several calls overflow the column limit: the connect for sig_filter_list_widget_height_changed, the SetHardWareFilterMode check, the two setStyleSheet calls with kStyleWhite and kStyleGrey, and the Param1/Param2 tooltip line in rebuildTooltips. The switch in slot_set_filter_value puts each short case across three lines, and its default across two. The switch in SetFilterParamInfo already puts short cases on one line. So the file is inconsistent with itself.

The cause is simple. These lines are not laid out the way the formatter lays them out. The style it enforces is probably two spaces before trailing comments, a fixed column limit, and short case labels kept on one line when they fit. I will not adjust lines by eye. I will run the formatter over this file and the test files that touch the filter panel and card widget, then read the result. Hand edits would drift again, and a formatter pass gives a layout that can be reproduced. I keep the changes to whitespace and line breaks only. No identifier, string literal, argument order or control flow should move.

Some spots need a closer look to be sure nothing else changes. Merging the short cases in slot_set_filter_value leaves FILTER_AMPLITUDE and FILTER_IR next to each other. The first label still falls through to the second, so the amplitude and IR filters share spinBox_amplititud_param1 as before. The default branch becomes "default: return;" and still leaves before SetFilterParam is called. In SetFilterParamInfo the opposite happens: the FILTER_SPECKLE case is too long for one line, so it breaks into three lines while its neighbours stay on one. That is expected output, not an inconsistency to fix. The long tooltip assignment wraps right after the equals sign, because the format call chain cannot be split more usefully.

The range-for over the four checkboxes in SetDeviceFilterList also gets rewrapped. Its initializer list has to keep the same four boxes: median, edge, speckle and time. It still unchecks all of them before the chain is refilled. The setChecked(true) on the amplitude checkbox that follows stays as it is.

The other files get the same pass. These are the filter panel tests, the card widget tests and the disabled screenshot test. Their trailing comments about the camera chain and the click sequences drop to two spaces. Long QTest::mouseClick, EXPECT_EQ and SetFilterList calls wrap. One lambda passed to connect collapses onto a continuation line, and the std::sort comparator moves its lambda body. The expected call logs, such as "AddFilter 257 3" and "DeleteFilter 257 1", must not change, and neither must the chain vectors.

There is no new behaviour, so no new test is needed. The existing filter panel and card tests should build and pass exactly as they do now, and that shows the reformat altered nothing that runs. What is worth pinning down is that a second formatter run over these files produces no changes. A format check in the build would keep the file from drifting again, and whether the project has one still needs a look.